Every case-insensitive name comparison and name hash builds and touches a full upper-case table for all 65,536 UTF-16 code units, a quarter of a megabyte, even when every name is ASCII. That cost lands on the first scan and on each timer-driven rescan. Plain ASCII names should be compared and hashed without building or touching the table. Results for all other characters must stay exactly as they are.

Today FoldCase, SameName and NameIndex::HashOf each go through UpperTable() and index it with the character cast to unsigned short. So the first name compared or hashed builds the whole table, and every later character hashed, or compared against a character that differs from it, reads a slot of a 64K-entry wchar_t array scattered through memory. Most names are ASCII. For those, upper-casing is one range check and a subtraction, so I'll write a small inline Fold that handles anything below 0x80 directly and falls back to the table otherwise. All three callers then use Fold, which keeps them consistent with each other.

That consistency matters because HashOf and SameName must agree. Two names equal under SameName have to hash the same, or index lookups will miss. So the ASCII path has to give exactly what the table gives for those characters. I'm assuming the table maps a–z to A–Z and leaves every other ASCII character alone, which I still need to check against how UpperTable is built. A test should compare Fold against the table for every code unit below 0x80. It should also check that a mixed-case ASCII name and a non-ASCII name hash and compare as before. The table is still built, just lazily, the first time a non-ASCII character appears.